Moves have two problems. First, when a file is moved within one volume out of a folder that others may write, another user can swap their own file under the source's name between our check and the rename. The move could then take their file. Instead, only the file that was checked should move. A swapped-in file should go back under its name and the move should be refused. If that name is taken again before it can go back, nothing should be overwritten, their file should stay in the target folder, and the message should say so.

Second, moves off FAT or exFAT volumes mounted through FUSE fail even when they are harmless. These volumes show every folder with the mode and owner set by the mount options. A move should work when no one else may write the folder. Otherwise it should be refused with a clear reason, and no hidden folder should be left behind.

When a move has to cross volumes, `TPrivateFolder::Make` creates a hidden `.corvina-*` folder beside the source. It accepts that folder only if the folder is owned by the effective uid and `own.st_mode & 077` is zero. On a FAT volume mounted by fusefat, the folder shows whatever the mount's `umask` and `uid` give, whatever mode we asked for. With `umask=022` the folder looks like 0755, so the move is refused with `kNoPrivateFolder` even though no one else can write there. The read bits do not matter for keeping the file to ourselves. Write access by others does. So the rule I want is: the folder is ours and others may not write it. When that fails, the reason should say why, using the new `kPrivateFolderShared` text, which contains "others may write". A folder owned by another uid falls under that same reason, and the case with `uid=1234,umask=022` should check for it. These volumes also lack rename-without-replace, so a fallback is needed that treats `EINVAL`/`ENOSYS` as "check the name is free, then rename". That is acceptable only because the folder is private.

For the move within a volume, the source is checked and then renamed by name. That probably leaves a window in which the entry under the name is no longer the one we checked. A rename that checks the identity of whatever landed, and puts it back with a no-replace rename if it is not ours, closes that gap. If the put-back finds the name taken again, the entry cannot go back. Stranding it in the target is the only choice that overwrites nothing, and the reason has to say that it "stays in the target folder".

I considered comparing identity once more just before the rename instead. That still leaves a window, so checking after the landing is the honest approach. Two hook steps make the race reachable in tests. `fsMoveChecked` fires after the check and before the rename. `fsTakeRefused` fires after a failed landing check and before the put-back.

The within-volume test runs three cases in a 0777 shared folder, with a precious file owned by uid 65534 and a 0700 target.
- Unswapped: the move is Done, "mine" ends up at the target, and nothing is left at the source.
- Swapped: the result is Changed, "precious" is back at `x.txt`, and the target is empty.
- Swapped and retaken: the result is Changed, "again" is at the source, "precious" is in the target, and the reason has the wording above.

In both swap cases, `x.old` must still hold "mine". The hook records whether the other user's actions actually happened, so a test that never reached the race cannot pass silently.

For FAT, a small fixture builds an image with `mkfs.vfat -C` and mounts it with `fusefat -o rw+,<options>`. It runs both through `QProcess` with the output discarded and a 20000 ms wait. It counts the volume as mounted only when `st_dev` differs from the parent folder's, and unmounts with `fusermount -u`. When the tools are missing, `Path()` stays empty and the test skips. Both tests need root, one to switch users and one to mount.

The FAT cases cover `umask=077` and `umask=022`, which should move, and `umask=000` and a foreign uid, which should be refused as Failed with the source intact and no destination. Every case asserts that no `.corvina-*` entry remains. That matters because the destructor of `TPrivateFolder` now resets its directory fd before removing the folder only if empty. `QProcess` needs its include, and the `fsTakeRefused` step goes into the step enum beside `fsMoveChecked`.